The "Create" button under the new-object type selector in the editor's workspace does nothing. Whichever primitive is chosen (plane, box, sphere, cone, cylinder or torus), clicking Create adds no object. Users need it to build the selected primitive so they can add geometry from the UI.

Right now Form1::buildWorkspace creates the frmNewObj frame with the cmbNewObjType combo and the cmdCreate button. In another file, cmbNewObjType_Populate fills the combo with PLANE, BOX, SPHERE, CONE, CYLINDER and TORUS and defaults it to BOX. cmdCreate_Click is an empty stub whose comment says creation comes with the geometry tools. So the UI offers a choice that does nothing.

I don't want to put primitive construction into Form1. I'm moving the populate and click logic into a geometry module, geometry/CreatePanel.h, and calling a single buildGeometryTools() hook right after the Create controls are laid out, before frmEditGeom is built. Those controls must already exist when the hook wires them. Whatever connected cmdCreate to the old slot probably needs checking so the button isn't wired twice, or not at all. A test should check that the combo still lists the six types with BOX as the default, and that clicking Create adds exactly one object of the selected type.